Puzzle generation's two phases, spreading the first givens and then topping them up, can only be reached through the whole of makePuzzle. Tests cannot check either phase alone. Both phases should be callable from outside, with their limits and failure behaviour documented next to the other declarations.

Right now spreadGivens and topUpGivens sit inside the anonymous namespace of the implementation file, next to helpers like giveCell. Only makePuzzle can call them, and it mixes them with its own retries and uniqueness check. A test that wants to know whether phase 1 placed exactly givenRules(difficulty).phaseOneGivens givens, or whether phase 2 accepted only cells that fillOk allows, cannot separate that from the rest. I could test only through makePuzzle, but then a failure in one phase looks the same as a failure in the other. So I will end the anonymous namespace right after giveCell, which stays internal, and declare both phases in the header.

The short comments in the implementation move to the header and gain their limits. Phase 1 starts over after more than 5000 rejected draws. Phase 2 returns false once draws hit visited cells more than 10000 times. The acceptance-test comment already names seedOk and fillOk, so both phases read well next to it.

Tests should pin down a few things. spreadGivens should end with the target count. Every given should equal its solution digit. topUpGivens should never add a cell that was already given. Whether a restart clears the earlier givens still needs a look.